The download tests cannot be built or run on Windows. They include POSIX socket and resource-limit headers, open raw sockets to find a refusing port, and check a curl-only redirect helper. They also assume a bare program name as the user agent and build paths from UTF-8 strings in a way Windows reads in the wrong code page. I want the same suite to build and pass on Windows against the Windows download backend, with the checks that still make sense there, and to keep its full coverage on Linux.

Today the test file talks to the operating system directly in several places. RefusingPort opens an AF_INET socket, binds it to loopback, reads the port back with getsockname, and closes it with ::close in its destructor. The socket is bound but never listened on, so connecting to it is refused. Disk-full behaviour is imitated with a file-size limit from sys/resource.h. The existing-target test also plants a dangling symlink. None of the socket headers, ::close or the rlimit header exist as such under MSVC, so the file does not compile on Windows at all.

For the refusing port, I would rather not keep a Winsock branch inside this one test. I'll ask the shared test support for a free loopback port, a FreeLoopbackPort helper in tests/support/TestSystem.h, and keep only the port number. The class then loses its descriptor and destructor. Its comment should only promise "nothing listening". That helper probably frees the port before returning it, so another process could in principle grab it in between. I accept that for a test. The disk-full test has no rlimit equivalent on Windows, so it is compiled only off Windows. The symlink half of the existing-target test is fenced the same way, because creating symlinks on Windows usually needs extra privileges. The "old" file check and the zero-request count still run on both.

Several expectations encode Unix conventions. The user agent is the program name, and on Windows that name carries ".exe", so the expected value differs per platform. In the longest-names test, dir / name turns a std::string into a path through the narrow code page on Windows, which mangles the Cyrillic name. I'll build the target once with packwell::PathFromUtf8 and use it for both the download and the read-back. The 255-byte bound and the check that no part file stays behind are unchanged. In the file:// redirect test, secret.string() would yield backslashes on Windows, so I'll use generic_string().

The redirect rule is the real behavioural split. With curl, detail::RedirectProtocols returns the protocol list that libcurl enforces: "https" once on https, "http,https" from plain http. The Windows backend has no such list to hand over. It must judge each hop itself, so its rule is a predicate over the origin and the target, exposed from wininet/RedirectRule.h as detail::RedirectAllowed. The old RedirectProtocols test stays for curl. It now includes CurlTransfer.h from its new curl/ location, since the transfer code is moving behind a common HttpTransfer interface.

The Windows test should pin down the same policy in predicate form. https to http is refused, including when the origin scheme is written in upper case. https to https on another host is allowed, and so are http to https and http to http. A scheme outside those two, such as ftp, is refused even from plain http. The comment on the end-to-end scheme test should stop naming libcurl as the enforcer. What matters is that a file:// redirect ends as a Transport error with nothing left in the folder, whichever backend runs.

Beyond this file, the other test files need the same care for UTF-8 names. The Nginx test and the error-page test should build paths with PathFromUtf8. The error-page test swaps its fifo case for the NUL device on Windows, and it needs a case for a file held open without sharing. I also still need to check that RecordingBar, HttpServer and TempDir compile on Windows, and that FreeLoopbackPort really exists in the test-support code.